Making a large store is slow and costly. Replacing a store with a big size fills every cell with zero at once, so a run that asks for a large capacity spends time and claims all of that memory before it uses any of it. A new store should be made at once and should cost memory only for the cells that are actually used. Stores must still copy deeply and move cheaply, with a moved-from store left empty. A user who stops the command before the store is made keeps the old store.

Today `Store` holds its cells in a `std::vector<double>`. `replace` reserves the full count and then resizes block by block, writing 0.0 into every cell and calling `progress::poll` after each block. The block loop exists so that the user can stop the command. But the writes are the real cost: every page of a big store gets touched, so it is resident before a single cell is used. The check against `kMaxCells` is there to keep that zero-fill from eating the machine's memory.

The allocator can give the zeros for free. `calloc` on a large request returns fresh pages that the system zeroes only when they are first touched. So I will hold the cells in a `std::unique_ptr<double[], Free>` whose deleter calls `std::free`. This depends on all-bits-zero being +0.0, which I will guard with a static_assert that doubles are IEEE. With no fill loop there is nothing to report progress on, so one `progress::poll()` before allocating is enough: stopping there still leaves the old store in place.

The unique_ptr takes away the implicit copy that the vector gave, so I have to write the copy and move operations myself. A copy mallocs `cellCount()` cells and memcpys them. A move resets the source to the empty state: stride 0, maxima -1, not allocated. Copy assignment can go through a temporary and then a move. `row()` switches to `cells_.get()`. Callers that copy a `Workspace` probably rely on the deep copy.

Tests should check two things. First, making a store of 4096x8192 cells barely grows resident memory, and its cells still read as zero and can be written. Second, copies are independent, and a moved-from store is unallocated and throws `StoreRangeError`.